The changed-file test bundles two unrelated outcomes into one table-driven loop. The first is a replacement with more frames, which should produce a warning in the report. The second is a replacement that stalls the second decode, which should fail with exit code 3. Branching on a magic `frames == 0` makes both hard to read, and a failure in one case is reported under a name that hides which behaviour broke. I want each outcome to be its own named test, with its own expectations stated plainly, and with the shared setup living in the helper.

Today `BetweenTheTwoDecodesIsSaid` loops over a small `Case` table. A `frames` of 0 stands for "a GIF that stalls the second decode". The `said` field holds either the report warning or the first line of stderr. Inside the loop an `if (c.frames == 0)` branch checks exit code 3, the `kStalled` line and 15 output rows, then `continue`s. The other path parses the report and checks `total_frames` of 20 and the warning array. These are really two tests sharing a name. The overloaded meaning of `frames` and `said`, plus the conditional prefix (`kShortStall` only for the GIF), make the loop harder to follow than either case alone.

Both cases start from the same 20-frame `clip.mkv`. So I'll move that setup into `analyze_while_replacing`. The helper then takes only the directory, the replacement path and an optional prefix that defaults to empty, and the comment should say it works on a 20-frame clip. Callers no longer pass `clip`. That is fine as long as nothing else calls the helper with its own clip, and I should grep for other uses before dropping the parameter.

One option is to keep the table and turn it into a parameterised suite. That doesn't fit here, because the two cases assert different things: one checks the JSON report, the other checks the exit code, stderr and row count. Parameterising would keep the branch. Two plain TESTs are shorter and each states what it pins down. This matches the direction elsewhere in the project, where a loader parameterised suite is being collapsed into a plain table because its cases share one shape. In this file the cases don't share a shape, so they split.

The first test keeps the existing name. It replaces the clip with a 30-frame `new.mkv` and expects `total_frames` 20. It also expects exactly one warning: "The file changed between the two decodes: 20 video frames in the first, 30 in the second". The second test gets a name saying what happens, that stalling in the second decode fails with exit code 3. It uses the one-frame GIF made from `testsrc2` with `kShortStall` as the prefix. It expects exit code 3, `kStalled` as the first stderr line, and 15 stdout lines for the first decode's rows. A short comment above it should say the run ends after those rows.

Each test uses its own `const TempDir`, so nothing leaks between them, the same isolation the loop gave by declaring `dir` inside the loop. No expectation changes, only how the assertions are laid out. So no new behaviour needs covering; the assertions just move over unchanged.